The rack layout table gives each control a rectangle and a bitmap, but nothing checks that they agree. A control that is a few pixels off from its bitmap's image size, or that claims a different image count or image height than the bitmap holds, builds fine and only shows up as a clipped or misaligned editor. Such mistakes should stop the build.

Today rackControls and the bitmap table are only read at runtime, so a mismatch between a control's rect and its bitmap's imageWidth and imageHeight goes unnoticed. Both tables and findBitmap are usable in constant expressions, so I can walk the layout in a constexpr function and put it behind a static_assert. That catches errors when the table is edited, which a rendering test would only catch indirectly and later. An unknown bitmap id fails the check too.

Not every kind maps one-to-one. rateDisplay shows part of the background, and splashArea opens its own picture, so I skip both. The ledPanel's own rect is not an image; instead each entry in ledPlaces must match one strip image, and the sixth place uses wahLedBitmap rather than the panel's bitmap. If that lookup returns null, the dereference is not a constant expression, so the build still fails. For the other kinds the rect must equal one image, and when spec.imageCount is nonzero it must match the bitmap's imageCount and imageHeight. No runtime test is needed, because the build itself is the check.